In the BIN tile editor's options dialog, emptying the M Tile Size or L Tile Size box and pressing OK silently saves a size of 0. That is never what the user meant, and nothing tells them it happened. Instead, OK should refuse an empty size box with the same "not a whole number" message the other number dialogs use, naming the box. The dialog should stay open for the correction, and no setting should be stored. Pasting anything other than digits into a size box should still leave the old value in place, and a valid size should still be saved.

Today the options test empties txtM, sets txtL to 32767 and presses OK. It then expects M_Tile to come back as 0. So the dialog's OK path probably turns an empty box into 0 the way a lenient string-to-number conversion does, and writes it into the settings. That expectation locks in the behaviour I want to get rid of. The first step is to stop clearing txtM in that test and expect M_Tile to keep its 64, so the test only checks storing, cancelling and the 32767 ceiling.

The dialog's OK handler lives elsewhere, and I still need to look at how it reads txtM and txtL. The intent is that it checks both boxes before writing anything. If either box does not hold a whole number, it shows the shared message with the shared title and returns, leaving the dialog open. I don't want to silently keep the old value on an empty box. The user would see OK accepted with a box they had cleared and not know which number was saved. The message names the box, "M Tile Size" or "L Tile Size", so they can fix it.

The size boxes already take only digits from the keyboard, and a paste that is not digits is refused outright. In this dialog, letters, "12abc", " 7 " and "-1" never reach OK as text; the box just keeps 64. The test still pastes them rather than typing, because pasting is the path most likely to slip past a key filter. For those rows I expect no message, the dialog to close, and M_Tile to stay 64. "128" should be stored as 128. The only way to reach OK with bad text here is an emptied box, so the refusing rows are "M emptied" and "L emptied".

The most important thing to pin down is that a refusal stores nothing at all, not just the bad box. So the test sets Auto_L2 to 0 and checks chkAutomaticallyCorrect before pressing OK. On success Auto_L2 must become -1. On refusal it must stay 0, and M_Tile and L_Tile must stay 64 and 32. That catches a handler that writes some settings before it gets to the size boxes. The test also checks that the dialog is still visible after a refusal and hidden after success.

The message text and title are compared against the shared helpers, not spelled out in the test. The map editor, the height colours dialog and the tile details dialog are all getting the same refusal, and the wording should live in one place. A DialogScript answers the message box with OK only when a message is expected. If a message comes when none is expected, or none comes when one is, script.verify() fails. The test returns early in that case so it doesn't also index into an empty call list.

The test file needs the shared message header and the paste helper included, plus the new data-driven slot pair declared among the private slots. The row data keeps the stored value as an int and compares it against whichever of M_Tile or L_Tile the row's box feeds. That way one test body covers both boxes.